A plan that has never been given a file of its own gets lost when you save it. This covers an untitled plan made by New, or one from a start without a scenario. Choosing New, Open, a recent file or Exit asks "Do you wish to save the file ./temp01.ret?". Answering Yes writes the plan into the temporary file, and the next New then writes a blank plan over that same file. Saving such a plan should first ask the person for a name. If that save fails or is given up, the command should stop. New should also warn before it overwrites a temporary file that holds a saved plan.

Right now AskToSave shows the Yes/No/Cancel question and on Yes calls SaveScenario. It ignores the result and returns Yes whatever happens. SaveScenario writes to whatever state.scenarioPath says. After New, that path is the temporary file. SaveTemporaryScenario builds its name inline with snprintf as "./temp%d%d.ret" from the start counter and a 1. So the user's plan lands in temp01.ret. New then calls ReplaceFileContent on the same name and replaces the whole file with the blank plan. CommandSave has the same flaw, because it calls SaveScenario unconditionally.

The fix is to decide whether the current path is a real file of the person's. I'll add HasOwnScenarioFile. It returns false for an empty name or NoScenarioPath. It also returns false for a filename of the form "temp" followed by digits and ".ret", with at least nine characters so there is at least one digit. CommandSave calls SaveScenario when that is true and CommandSaveAs otherwise. AskToSave takes a save function, defaulting to SaveScenario. On Yes it returns Cancel when the save returns 0, so a Save As that is given up stops New, Open, a recent file and Exit. CloseMainWindow and those three commands pass CommandSave. I'll pull the name building out into TemporaryScenarioName so NewScenario can find the same file. That also lets the error messages use plain string concatenation.

Some temporary files may already hold a real plan from an older Save. For those, NewScenario asks "… holds a saved scenario - Overwrite it with the new one?" and stops unless the answer is Yes. HoldsSavedScenario decides this from the file size. A blank temporary file is between TemporaryFileSize(0) and TemporaryFileSize(MaxEvents), and larger than the empty size by a multiple of 160. Any other non-empty size is treated as a saved plan, and a missing file is not. This is a size heuristic. It is probably good enough because New writes only the first three blocks, but TemporaryFileSize should be checked to confirm that.

The test should start from an untitled New with counter 0 and make the plan modified. On New → Yes with the Save As dialog cancelled, it should check the dialog was a save dialog, no option dialog appeared, the plan is still modified, and temp01.ret was not written. Exit and Open should refuse the same way. With a name given, the plan should go to plan.ret, and temp01.ret should get the blank plan with zero accounts. Save on an untitled plan should prompt, then write in place once the plan has a name. Finally, after copying a saved plan over temp01.ret and answering No, New should return 0 with the exact warning text and leave the file intact.